The command-line event output does not say when a contact's display picture changes, and contact-change lines never show which picture a contact has. Scripts watching the CLI output need to notice picture updates and tell pictures apart, just as they already can for name and status changes.

CliEventPrinter binds one handler per contact event, most through the contactChange helper, and each one prints a line with the contact's status, lists and groups. The messenger now posts EVT_MSN_CONTACT_PICTURE_CHANGED, but only after filtering the picture and only when the before and after differ by sha1d or by presence. Nothing in the printer listens for that event, so picture changes go unseen. I bind it with contactChange("picture"), which keeps the format the same as the other contact changes and avoids a separate printer.

For the content, I add a "picture" field to PrintContactChange carrying the sha1d. That hash is what the messenger compares, so it is the right identity to print. Since GetPicture() is an optional, the field is added only when a picture is set. A cleared picture therefore shows up as a "picture" change line with no field. Every other contact-change line also gains the field whenever a picture exists. A test should check three things: a new hash prints once with its sha1d, repeating the same hash prints nothing, and removing the picture prints the line without the field.